Converting a JavaScript value to Json ignores `toJSON`, unlike JSON.stringify. A Date therefore turns into an empty object instead of its ISO text, and other objects lose their custom serialization. Conversion should honor `toJSON` the way JSON.stringify does, and the header comment should describe this.

Today `to_json` treats any plain object as a record of its own enumerable string keys. An object that defines `toJSON` is read by its properties, and a Date, which has none, becomes `{}`. Callers who expect JSON.stringify semantics get the wrong data with no error. I want each object value to be replaced by what its `toJSON(key)` returns. The key is the member name, the element index as text, or empty text at the top. The result is not asked for its own toJSON, so chains end, as in JSON.stringify.

Typed arrays and Buffers must skip this check. A Buffer's toJSON would turn it into a `{type, data}` record and break both the element-array and binary modes. Undefined results still need the existing handling: an error for array elements, and probably omission for members.

If toJSON throws, its exception should stay pending and propagate rather than be replaced by an InvalidArg. Tests should pin down Date to ISO text, the key argument at each position, typed arrays left alone, and a throwing toJSON surfacing its own error.